The HTML export and zoom-out commands (ids 106 and 307) are being retired from the editor. The command tests still drive them and expect their results, so they must stop depending on them while still covering zoom-in, zoom reset and JSON export.

Two tests rely on the retiring commands. TheStatusStripShowsTheNewZoomAtOnce sends command 306 and expects "108%". It then sends 307 twice and expects "92%", and finally sends 362 and expects "(none)". ExportAsJsonAsksInItsOwnDialogForAJsonName sends 117 and then 106. It expects two file dialogs, and the second is titled "Export as HTML" and proposes sample.html. Once those commands no longer exist, these steps either do nothing or fail.

I am trimming the tests rather than rewriting them. The zoom test keeps the 306 step and the 362 reset. It still checks that the status strip updates at once, so it still covers the behaviour its name promises. The JSON test drops the 106 call, asserts exactly one dialog, and keeps every check on the JSON dialog: its title, the file sample.json, the json extension and the "JSON files" first filter. Asserting a count of one also pins down that 117 opens only one dialog. The menu entries, handlers and resources for 106 and 307 probably live elsewhere and still need a look, so that nothing else sends those ids.